The history remembers each render (finished files, failures, and a sequence's start, progress and completion), but not what became of its notifications. Someone looking back at a render cannot tell which targets got the message, when it arrived, how many tries it took, or why a service refused it. I want each target's outcome kept with the render it reported: the target's name, the delivery time or none, the number of attempts, and the service's error when it failed. All of a sequence's messages should count under that sequence's single render.

Today the engine asks `_history->record` for finished files and for every sequence stage, and `record` returns a render id. Only `on_ready_event` keeps that id, and only for a finished file. The sequence paths throw it away. `on_sequence_report` records the started and progress stages, then passes nothing on. The completion callback records too, and `on_ready_event` then uses an empty string for every kind except finished. `report_failure` discards its id as well. The `OutboxEntry` values handed to `_deliveries->add` carry a thread and flags, but nothing that links them back to a render. When a delivery ends, nothing can say which render it belonged to.

First I need to carry the id from where the history row is made to every outbox entry built for it. For a finished file, `on_ready_event` already holds `render` and only has to set it on each entry. For sequences, `on_sequence_report` captures the id it gets back and puts it into the started and progress lambdas. Those go through `on_ready_event` and `on_progress_event` with a new trailing `render` parameter. The completion callback keeps its own id and passes it the same way. Text-only messages go through `queue_texts`, so that function takes `render` too and stamps it on every entry alongside `thread`. `report_failure` passes its id through there with an empty thread. Giving the new parameters of `on_ready_event` and `queue_texts` defaults in the header keeps their other callers unchanged. Those callers probably still need a look.

Second, the outcome has to reach the history. The delivery queue knows when a lane is done, whether finished, refused or given up, and it knows the lane's name. It gains an end-report hook that is called with the entry, the target name, whether it went through, and the error. I'd rather the engine register that hook in `start_deliveries` than have the queue know about the history at all. It sits next to the existing notice hook, which is also set before the first entry. The callback turns its arguments into a `HistoryDelivery` and calls `record_delivery` on the entry's render. The delivery time is the current epoch milliseconds if the message was delivered and 0 if not. `attempts` comes from the entry, which the queue increments each time it starts sending. The error is kept only when the delivery failed.

The hook runs under the queue's lock, so it must be quick and must not call back into the queue. The notice hook goes through the `Link` to reach a live engine and posts to the log. Here I capture the history object directly and write to it. I still need to check that `_history` outlives `_deliveries` during shutdown. Entries with an empty render are skipped. That covers anything queued without a history row, and outbox entries restored from before this change, which probably have no render.

For sequences, the started, progress and completed messages to one target all share one render id. If `record_delivery` merges by target, those messages are counted together under one row rather than spread across three. That merging behaviour is in the history code and needs confirming there.

The test should watch a folder with two targets: a Telegram one that succeeds, and a Discord webhook that answers 404 and has the sequence events turned off. For a still image, the Telegram target should show as delivered with one attempt and no error. The Discord target should show no delivery time, one attempt and the error "HTTP 404". For a two-frame sequence, the render should list only the Telegram target, delivered, with attempts counted across the sequence's messages. Discord takes neither of the sequence messages, so it should not appear.